The law calendar always labels holidays as the law names them. Users who compare our output with the Cabinet Office's published list see different labels, such as its 休日 and 休日（祝日扱い）. They want a way to get the list's labels instead. There is also no simple way to walk days off forward or backward from a given date, for example to find the next or previous holiday.

Today LawSource() takes no arguments and returns one static Law source. That source asks HolidayOn and HolidaysOfYear for their default label style, so callers have no way to get the Cabinet Office list's wording even though those functions already accept a LabelStyle. I plan to give LawSource a LabelStyle parameter that defaults to LabelStyle::official, so existing callers keep today's names. Inside, two static Law instances will each store their style. I prefer this to a style argument on every DaySource call: the classic module names holidays its own way, and the CLI can then refuse --labels=official together with --rules=classic in SharedOptions::Check.

I am also declaring a non-virtual ForEachDayOffFrom on DaySource, with a Direction enum for forward or backward. It visits the days off nearest first, including the given date, and stops when the visitor returns false or the source's years run out. When !Covers(date) it throws RecordsError. Tests should pin down both label styles from LawSource, confirm that the date itself is included, cover early stopping, and walk up to each end of the source's years.